A scene's or section's frame size word is only brought up to date when the tree is stored, and storing writes it into the live node. Between stores the word is stale. The word should always match the border's stored size, and storing should only read nodes.

Today CreateFrame sets the size word once. Adding an element, removing one or replacing its data through SetFrameElementData leaves the word stale. appendNode fixes this by writing GetPayloadSize into Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize just before it serialises, so a store mutates nodes from whichever thread runs it. I could have the store compute the payload without writing it back, but then anyone reading the word in between still sees a stale value. So I'll make the word follow the data: each element links to its frame and each frame links to its node. The link and unlink paths then set the element's frame, and the create, remove and data-set paths recompute the word. appendNode takes a const node and puts the payload straight into the image.

There are edge cases. An element that sits in no frame has no node, so nodeOf returns null. ScreenCopy's copied frames must be adopted by the new node. After loading, the word needs recomputing, because an old file carries a border code in it. The item record size is no longer written back to the node, and that still needs a look. Tests should check the word after each element operation, after a load, and in a copy.